The commands a print job sends to the board don't always match what the job start decided. PRINT_START, JOB_CREATE and PRINT_END read the head choice, firmware version, resolution codes, paper step and feed word from the live settings at the moment each frame is built. If the settings window changes while a job is open, the board gets a mix of old and new values. Every job command should carry the values fixed when the job started, so the board's view of the job cannot drift partway through. The existing log lines should stay as they are.

Today the readers that feed the job commands all work from live state. Zorn_GetXResCode takes gPrintResolution.XDPI and, at 600 or 720, asks Zorn_GetPrintMode again, with its log lines. Zorn_GetYResCode re-derives its code from gPrintResolution.YDPI and Zorn_IsYResDisabled. Zorn_GetJobStepPara calls Zorn_GetStepAlignPara with gJobProp.Pass and UI_CurSetting. Zorn_CalcAllSteps rebuilds the whole feed from the swath YDPI, soften dots, channel config, head count, nozzle pitch, vertical distance and origin. On the link side, BuildPrintStart is handed a snapshot of UI_CurSetting taken at build time and reads head selection, Y-same, WC sequence, test pattern and Y-home live. A snapshot taken when PRINT_START is built is not a snapshot of the job start, so the mismatch stays.

There is already a job plan, reached through Zorn_JobPlan() and set with Zorn_SetJobPlan. It already holds the decided pass, print mode and ratio, which Zorn_SetJobPassOfPlan uses. I will make the readers return the plan's fields: xResCode, yResCode, headSel, stepPara, feedSteps and allSteps, plus settings.setup.CarVersion for the firmware byte. I am not patching each live call to read a frozen copy. The plan is already the record of what the job start decided, and one source keeps every command consistent.

The feed word needs care. Today it is built in the builder: the step count only when Y-same holds, OR'd with 0x80000000 for paper reverse and 0x40000000 for a test pattern or Y-home. I will take the whole word from plan.allSteps. For its log lines I will hand over a small feed record holding the word, ySame, the step count (read through Zorn_CalcAllSteps only when ySame, so its log lines keep appearing as before) and a paperReverse flag set when wcSeq is 1. Zorn_CalcAllSteps keeps its three log lines, now computed from plan.caller.YDPI, plan.softenDots, plan.feedLines and plan.stepPara, and returns plan.feedSteps. I am assuming the plan already clamps a negative feed to nothing and yields no feed when the step parameter is zero. That needs a look where the plan is built, because those guards leave this file.

RecordPassDecision reads Zorn_GetNozzleYDPI itself for its log. On the plan path that could log a pitch the plan did not use, so I will pass the nozzle in as a parameter. Zorn_SetJobPass passes the live value and Zorn_SetJobPassOfPlan passes plan.nozzleYdpi. The byte offset table built while PRINT_START waits should come from the job's copy of the settings, Zorn_JobSetup(), and not from UI_CurSetting.

Other places have to change with this. The header gains declarations for the head, firmware and feed readers. The link's job value readers drop allSteps and gain headSel, carVersion, stepPara and feed. BuildPrintStart loses its settings argument, and the NET_CMD_PRINT_START case stops snapshotting. JOB_CREATE and PRINT_END take the head choice from the readers, and the builder no longer needs the step_para include.

The tests should pin down that the frames follow the plan and not the live record. The frames fixture installs a plan with headSel 2 and resets it in teardown. The PRINT_START test sets the live firmware to 249 and ends any pattern, then installs plans with different car versions and feed words. Byte 32 must follow the plan's version, and bytes 16 to 19 must follow the plan's word, including a case with reverse and home set. Byte 7 must be the plan's head. The hooks test should check that each new reader points at its engine function.